When the CLI query command lists the longest matching steps, it first builds every listed sample as a full record inside the report, with or without a time window. For a large sample limit with big steps this uses a lot of memory. A listing should only ever cost the memory of one record, while the table and JSON output stay exactly the same.

Right now `run` calls `vorn_profile::query`, or `query_window(...).report` when a window is given. It then hands the finished `QueryReport` to `write_table`, `write_json` or `write_csv`. That report already holds every `SampleRecord` in `samples`, so the whole listing is in memory before anything is written. The writers emit a sample at a time, so that up-front cost buys nothing. I'll switch to the listed variants, `query_listed` and `query_window_listed`, both on `line.threads`. They choose the full listing but keep each entry as a reference into the columns and leave `report.samples` empty.

A `ListedSamples` built over the read columns then makes each record on demand as the writers walk it. The table and JSON writers get overloads that take it. The old overloads stay and wrap `report.samples`. CSV doesn't write samples, so it keeps just the report. A test should check that turning each reference into a record gives exactly the plain report, with and without a window, at limits 0, 1, 17 and 1000. It should also check that the listing size equals the smaller of the limit and the matched sample count.